When a couple has a name, the detailed report on the man or the woman still shows only the generic caption in its heading and document title. A saved or printed report cannot be told apart by couple. The heading and title should show the couple's name after the caption whenever the couple has one.

Right now WriteDetailReport takes the person, the partner and the man flag. It builds the caption from DetailReportCaption(man) alone and uses it as the document title and, probably, as the heading. DetailReportRtf calls it with the same arguments. Neither function knows the couple's name, so the caller has no way to pass it in. I'll add a coupleName parameter, a UTF-8 std::string, to both declarations and pass it through. The caption then comes from the existing Titled helper, which the calendar export probably uses already. I prefer a parameter over reading a global, because the export path will receive coupleName from its caller too.

An empty name has to leave the caption exactly as it is today. The header needs <string> for the new parameter. Every caller of both functions has to be updated, and they still need a look. The test should check three things for a named couple: the RTF title reads "Подробная информация о мужчине — Аня", the plain text begins with that line, and a rewrite with an empty name replaces the earlier report.